Callers still reach straight into the session's file list through `Session::State().FileList` to read it or add to it. That bypasses the session's own way of changing the list, so a change made that way may not refresh the on-screen list or tell listeners. Every read and every append should go through the session instead, so that the list and its display stay in step.

This file, which looks like a benchmark or timing helper, touches the list directly in four places. `MakeClips` appends each new clip with `Session::State().FileList << clip`. `RunConvert` builds its inputs from `State().FileList` and hands the same list to `ConversionRun`. `RunShell` loops over it to build the shell script. The session already has `AppendFiles` and `Files()`, and other code is moving to them, so this file is one of the remaining raw users. Writing through the state struct skips whatever `AppendFiles` does, which is probably the refresh and the change notice.

The change is mechanical. The append becomes `Session::AppendFiles({clip})`, one call per clip, kept inside the loop so that a failing ffmpeg run still returns false with only the earlier clips added. The reads become `Session::Files()`. I assume `Files()` returns something that `ConversionRun` accepts where it took the raw list before, and I should confirm that. Behaviour here shouldn't change, so the existing runs of these helpers are the check. It is also worth looking for any other file that still uses `State().FileList` directly.